Several command-line subcommands each carry their own private helper for reading a number argument. It accepts a dot or a comma as the decimal mark and rejects non-finite values, and the same text is duplicated in each file. The commands should read numbers the same way, from one place, so that a fix or a change to number parsing reaches every command at once and the copies cannot drift apart.

In this file a local `number` helper turns a QString into UTF-8, replaces '.' with ',', calls `ParseReal`, and returns nullopt when the parse fails or the value is not finite. The import options (`--tolerance`, `--travel-height`, each of the eight `--pen-heights`) and the optimize `--tolerance` all use it. The text command's file has a byte-for-byte copy. The placement options' `readNumber` repeats the same body inline. I'll declare one `number` in the `cli` namespace in the shared command header, with a comment saying it takes a dot or a comma and returns nothing for non-finite input. I'll define it once next to `out`/`err`, delete the local copies, and call `cli::number` at each call site. The callers' checks stay as they are: positivity for `--tolerance`, and the per-value message for `--pen-heights`.

The layer options also have a file-local `number`, but it returns `Result<double>` with a specific "not a valid floating point" failure message. Collapsing it into the optional version would lose that message, so I leave it separate. I rename it `numberOrError` so it doesn't shadow or confuse with `cli::number`. Tests should pin down that "1.5" and "1,5" both parse, and that "inf", "nan" and garbage are rejected with the same usage errors as before, in each command.